The window is getting a layout choice so that the text can be set in readable lines instead of on the classic grid. The preview's status line still describes every run as "N cells, grid C × R". In a flowing layout there is no grid, so that wording is misleading. When the text flows, the preview should say so: it should report the characters set in lines and the page's size in pixels, so that users can tell which layout they are looking at. Grid runs should read as before.

PreviewSink collects what the preview reports: cells_, columns_ and rows_. RenderPreview copies these into PreviewResult, and PreviewStatus formats them as "%1 cells, grid %2 × %3, HTML %4 bytes". For a flowing run the sink hands out the HTML document's TextMeasure through Measure(). Then Frame(width, height) arrives with the page's pixel size and is passed on to render_ and html_. Nothing records that the run was a flow, and columns_ and rows_ are never filled from it, so a flow run probably reports a meaningless or empty grid.

The least invasive fix is to have Frame mark the sink as flowing and store the page size in the fields that already exist, then carry a flow flag through PreviewResult. A separate width and height pair is the other option, but one pair with a documented double meaning keeps the result small. The status text then switches to "characters in lines, page %2 × %3 pixels" while keeping the HTML bytes. The frame sizes are int64 and the fields are int32, so I clamp at INT32_MAX rather than let a huge page wrap around. That needs <cstdint>. Grid runs never call Frame, probably, so flow_ stays false and their text is unchanged.

PreviewResult needs the new flag with a comment on the pair's meaning. The form's layout combo has to feed the settings and reschedule the preview. A preview test should cover both layouts: it should check that the image still matches the PNG document and that the status contains " cells, grid " for grid and " characters in lines, page " for flow.